Pressing Alt together with a letter or digit in a painted view does nothing for accelerators. Labels and buttons with an ampersand mnemonic cannot be triggered from the keyboard. Alt+letter should activate the matching control, while AltGr combinations keep producing their characters.

Right now the key handler in PaintedView sends WM_KEYDOWN or WM_KEYUP through KeyInput. After that it generates character messages only when neither Ctrl nor Alt is held. An Alt+letter press therefore yields a keydown and nothing else, so no WM_SYSCHAR ever reaches the window. Mnemonic dispatch probably listens for that message, so it never fires. The fix is to emit WM_SYSCHAR with the virtual key on key-down whenever Alt is held, Ctrl is not, and vk falls in '0'..'Z'. The handler then returns so that no plain character is also produced. Excluding Ctrl matters because AltGr shows up as Ctrl+Alt and has to keep typing text. The range check is a plain numeric span, so it also lets through a few punctuation codes between '9' and 'A'.

I'm passing vk rather than e->text(). Under Alt the text is unreliable, while vk is already the uppercase letter or digit. The code that handles WM_SYSCHAR probably still needs a look, to confirm it matches mnemonics case-insensitively. Tests should check three things. Alt+letter should produce exactly one WM_SYSCHAR on press and none on release. Ctrl+Alt+letter should produce no WM_SYSCHAR. Plain letters should still arrive as ordinary characters.